Batches and filters that are released after their window's surface has been destroyed still try to unregister their context listener from that freed surface. This happens at program exit, or when the tween sweep drops a killed tween's target. Releasing such objects late must be harmless.

Today FragmentFilter and QuadBatch each keep a raw Stage3D pointer, mContextSource, plus a NativeListener. Their destructors and dispose() call removeEventListener on that pointer. If the Stage3D has been destroyed first, that call reaches freed memory. The pointer was kept so that unregistering works even when no Engine is current, but nothing ever tells the object that the surface itself is gone. I want Stage3D to expose a lifetime() weak_ptr that expires in its destructor. A shared ContextSubscription member holds the pointer, the listener and that weak handle. It unregisters only while the handle is still alive, both on cancel() and in its own destructor. The destructors then become default, and dispose() just cancels.

I could have patched each destructor to check the lifetime itself. Sharing one type keeps the two classes from drifting apart, and other holders of context listeners probably deserve a look too.

The test should build a flattened, filtered sprite and a bare QuadBatch. It should also tween a second sprite, kill that tween and drop the sprite. It then destroys the engine, stage and surface before releasing the other objects, and ticks the Ticker 61 times. The swept target must be freed, and nothing may touch the dead surface.